If the product under test hangs, for example while opening a trace file that is a FIFO and waiting for a reader, the harness's run helper waits for it forever and the whole test suite stalls. A hung run should be killed after a generous bound, and its test should report the failure so the rest of the suite keeps running.

Right now `RunningProduct::finish` calls `poll` on the child's stdout and stderr pipes with a timeout of -1. It leaves the loop only once both pipes are closed or `poll` fails. A product that blocks and never exits therefore blocks the harness with it. I am about to add tests that make the trace file a FIFO or a symbolic link. If the product regresses and waits on the FIFO, those tests should fail, not hang. The product has its own 30 s deadline, so a ceiling of 120 s measured from `started_` is clearly beyond any healthy run.

On each pass I compute the time left. Once it runs out, I `SIGKILL` the pid, append a note to `Err` so the failing expectation says why, and break. Otherwise I poll with that remainder in milliseconds plus one, so a fraction of a millisecond does not become a busy zero timeout. I treat a return of zero as "go round and recheck". I prefer this to an alarm or a watcher thread because `poll` already takes a timeout. After breaking early, the pipe descriptors are still open. I close any that are not yet -1 before `waitpid`. That assumes the EOF branch already closes its descriptor and marks it -1, which I should confirm. `waitpid` then reaps the killed child. The FIFO test should pin down the product's own behaviour with the `Seconds` bound. The harness limit only keeps a regression from stalling the suite.